The textured-draw builder and the blend-graph builder each work out on their own where a graph's alpha comes from: its alpha channel, a colour key, or the diffuse. The two copies already differ in one respect, since only the textured path treats a depth-tested draw as colour-keyed, and nothing in the code marks that difference as deliberate. Future edits to one copy can easily miss the other. I want one shared definition of this rule so both paths stay in step, with no change in what either path selects today.

Right now BuildTextured and BuildBlendGraph each start at kAlphaFromDiffuse. They switch to kAlphaFromChannel when pending.useAlphaChannel is nonzero, and otherwise to kAlphaFromColorKey when pending.useTransparentColor is nonzero. BuildTextured adds a depth-tested draw to that second condition. BuildBlendGraph does not, and it has no depthTest parameter at all. The logic is the same apart from that one term, so it is a clear candidate for a single small helper taking the pending values and a depth-test flag.

I'll make the helper take depthTest as an explicit argument, not read it from somewhere else. BuildTextured passes its own depthTest. BuildBlendGraph passes false, which keeps its current behaviour exactly: channel first, then transparent colour, then diffuse. I'm choosing not to start passing real depth state into the blend-graph path. That would change which stage setup GetStageSetup returns for depth-tested blend graphs, and nothing here asks for that. If it turns out blend graphs should key on depth too, that is a separate decision. A short comment on the helper will record that a depth-tested draw keys like a transparent colour, so the reason for the extra term is written down once. The result can then be a const local in both callers.

The ordering has to survive the move. useAlphaChannel must still win over both the transparent-colour flag and depth test. The testTextureAlpha computation in BuildTextured still reads useAlphaChannel directly, and that stays consistent. A test should cover each combination of useAlphaChannel, useTransparentColor and depthTest for both builders. It should confirm that the textured path returns the colour key when only depthTest is set, and that the blend-graph path returns the diffuse in that case.